The Kerrow docstring states a precondition of N < 2^len(qvec2) but says nothing about what happens when N is zero or out of range. Since Vintor now rejects bad N values, callers need the documentation to say which exceptions to expect and when they are raised.

Kerrow builds one Vintor per qubit of qvec1, each adding (2^i * a) mod N under control of qubit i. Its docstring still describes the N range as a silent precondition, "N < 2^len(qvec2)". Vintor now checks N itself. Its contract is that N must lie in [1, 2**len(qvec)]; any other N gets a ValueError, and N = 0 gets a ZeroDivisionError. Kerrow inherits both errors, so its docstring should state them rather than the old inequality. The upper bound also changes: N equal to 2**len(qvec2) is now accepted.

I don't need to add a separate check in Kerrow. The errors come out of the Vintor construction, so they only happen when qvec1 is not empty, and the docstring should say that. With an empty qvec1 nothing is built and nothing is raised. A test should confirm that N = 0 raises ZeroDivisionError, that an N above 2**len(qvec2) raises ValueError, and that an empty qvec1 raises neither.